The notification list state tests, along with the notification list page, page tests and screen tests, use short, generic helper names at file scope: a type alias `S`, and functions `utc` and `alert`. When these files end up compiled together, for example in a combined build of several sources, the names probably clash with helpers of the same name elsewhere, and the build fails or picks the wrong overload. Each file's helpers need names that cannot collide with those of other files. Every test must keep checking exactly what it checks today.

The state test file wraps its helpers in a `notification_list_state_test` namespace, which sits inside an anonymous namespace, and then pulls them in with `using namespace notification_list_state_test;`. The helpers are `S` as an alias for `NotificationListPageState`, `utc` for parsing an ISO string into a UTC `QDateTime`, and `alert` for building a `ScheduledNotification` with a default `minutesBefore` of 5. Every test calls the state class's static functions through `S::`, including `calculateLosTime`, `detectConflict`, `getTimeUntilPass`, `compassPoint`, `expiredAt`, `generateCsvContent` and `cleanupOldTempFiles`.

An anonymous namespace only isolates names within one translation unit. If several test and page sources are merged into one unit, the anonymous namespaces merge as well. The `using namespace` directive then exposes `S`, `utc` and `alert` next to whatever the other files declare. A one-letter alias and a function called `alert` are the most likely to collide. The other files show the same pattern: the page source has `font`, `label`, `chip` and `column`, the page test has `stored` and `kAlerts`, and the screens test has `storedAlert` and `loadedPage`. That is probably why they all get prefixes together.

I could rename the enclosing namespace or drop the `using namespace` and qualify every call. Qualifying would bloat each assertion with a long namespace name and still leave the anonymous namespaces overlapping. Giving each helper a short prefix tied to its file is the smallest change, and it reads the same as before. For this file I use `Nls` in place of `S`, and `nlsUtc` and `nlsAlert` for the two functions. The page source uses an `nl` prefix, the page test uses `nlp`, and the screens test reuses `nls` for `nlsStoredAlert` and `nlsLoadedPage`. These do not clash with this file's `nlsUtc` and `nlsAlert`, but any future helper with the `nls` prefix in either file needs a check against the other.

Everything else has to stay identical: the arguments, the `minutesBefore` default, and every expected value. That includes the conflict colours, the 600-second fallback for a damaged duration, the 5000 and 5001 millisecond expiry boundaries, and the CSV and JSON checks. A broad textual replace of `alert` also reaches some of the case labels in the conflict table, such as "same AOS, nlsAlert before the previous LOS". Those strings only appear in failure output, so they do not affect what is asserted. I should still check that no expected-value string was caught by the replace. The CSV and JSON expectations are the risky ones, because they contain satellite names and field names.

The other files change alongside this one in the same way. Each renamed symbol has to be updated at every use. This includes uses that sit outside the hunks I touch, such as later page-test fixtures that call `nlpStored` or the page code that calls `nlLabel`. A missed call either fails to compile or, worse, quietly resolves to another file's helper. Because of that second case, I want a combined build to be the real check rather than a plain per-file build.

For tests, no new assertions are needed, since behaviour does not change. What matters is that the existing suite compiles both on its own and with these sources merged into one unit, and that every test passes with unchanged expectations. The conflict table especially should still report the same red, yellow and green results for each case.